The second calibration sheet's eight reference fields are declared twice, once per firmware generation (the fw3 sheet and the v4 sheet). The two tables are identical in names, words and decimals and differ only in the min/max limit rules. A change to a field has to be made in both places and can drift. There should be a single definition that each generation fills with its own limits.

Today each source file keeps its own constexpr array of pages::NumericField. The eight entries are ph_r1_0/1 on words 13/14, ph_r2_0/1 on 19/20, ph_ma_0/1 on 43/44 and ph_V_0/1 on 49/50. Every entry uses by(second_sheet_decimals) for both decimals slots and by(min)/by(max) for its limits. Only min_fw3/max_fw3 versus min_v4/max_v4 differ. The shared header already declares second_sheet_type and second_sheet_decimals, so the natural home for the common list is a constexpr function in that header. It takes the two WordRule limit functions and returns a std::array of eight fields, which means the header needs <array>.

I'm choosing a function over a macro or a template on the limits. It stays constexpr, keeps the call sites to one line, and lets each file drop its own `using pages::by`. The function has to be constexpr so that `fields` in each file remains a compile-time constant. Callers that iterate or build a span from `fields` probably still work with std::array instead of a C array, but I'll check them. A test should confirm that both generations produce the same names, words and decimals, and that each uses its own type limits.